The legal files built from a day's journal do not name the payment method on each payment line. The journal does define its methods: the X report that opens the day's sales carries a table of names ("Dinheiro", "Cartao"). Every E21 payment line should carry its method's name, and both reading roads should agree, so that the files are complete for the fiscal authority.

The E21 register lists the payments of each document. A line that stands for a real payment has a COO at positions 47-52, and it should name its method at 65-79. Today nothing in the test journals defines the methods, so that field has nothing to come from. The journal recipes in the other files now put the payment table in a data block: three bytes of slip flags, then the names, each ended by a NUL. A new X report right after the day opening points to that block through record 1722, and the later documents' COOs move up by one. The reader probably has to follow record 1722 to the block, parse the names, and map a payment's method number to its name.

The test I'm adding runs both roads, ROAD_JOURNALS[0] and [1]. It checks that every E21 line is at least 79 characters. It skips placeholders, meaning lines whose COO is "000000". On every other line it requires a non-blank method field equal to "Dinheiro" padded to 15 characters, since all of the day's payments are in method 1. It also requires that the first road produces some payment lines and that both roads produce identical lines. Comparing the two roads catches a method lookup that works on one road but not the other.